When the client register and client search are opened from the main window's "[F7] Nowa umowa / Klienci", the main form wires each window up itself with callbacks for opening a new contract, showing a client's contracts and asking the main password. Those actions should instead go through the program's navigation, so the windows can be driven and tested without the main form.

Right now TKredanaMainForm::NowaUmowaKlienci hands the register its OtworzNowaUmowe, a UmowyKlientaZRejestru() callback and a lambda that asks ZapytajOHasloGlowne. It hands the search the first two. So each caller has to know the windows' internals, and a test navigation cannot step in. The navigation interface already covers OtworzUmowyKlienta, so showing a client's contracts probably already has a route there. What is missing is a "new contract for this client" entry and a "main password" entry. I add both as pure virtuals next to OtworzUmowyKlienta, each returning a bool. In TNawigacjaProgramu they forward to oknoGlowne.OtworzNowaUmowe(okno, ID_Klienta) and to the main window's ZapytajOHasloGlowne.

The password entry ignores the parent widget and keeps the prompt over the main window, as before. It also keeps the empty-callback check, so it returns false when no prompt is set. The main form then sets ZOknaGlownego = true on the register and the search instead of the callbacks. TKlienciForm and TKlientZnajdzForm still need a look: they must call the navigation when that flag is set. TNawigacjaTestowa gets matching overrides that default to false. Tests should check that "NOWA UMOWA" passes the selected client's ID and returns whether a contract was saved. They should also check that CTRL+ALT+H reports whether the password was accepted.